The program-wide database connection is called CN everywhere: in the start-up function, the main form's constructor, the application class and the comments that describe them. The bare two-letter name says nothing about what it holds and does not fit the naming style of the rest of the code. It should have a descriptive name that reads as the program's connection, with behaviour left exactly as it is.

Today startUp takes a std::unique_ptr<Connection>& named CN. It opens it through openProgramConnection, checks headquarters reachability with it, raises ObjectNotSet if it is still empty, reads the store processing date from it, and at the end restores RunCommandTimeout if it is open. TankaApp owns a member CN and passes it to MainForm, which keeps it as m_cn. TankaApp's destructor and unload both close it. The name CN is terse and unclear, so I am renaming the parameter, the member and every comment mention to programConnection. The header comments already call it "the program-wide connection", so the new name matches that wording. In the same pass I am lowercasing the Index parameters of the MainForm handlers to index, which is the same kind of naming cleanup.

I am keeping MainForm's m_cn and its cn() accessor as they are. They are internal to the form, and renaming them would spread the change further than the public-facing names require. TankaApp::connection() keeps its name and now returns programConnection.get(). Nothing about the logic changes: the null check, the error message, and the isOpen guard before setCommandTimeout all stay as they are. Some calls get longer, so the signatures in the start-up header and source, and the startUp call in TankaApp::load, need reflowing. Existing tests should pass untouched. No test or other caller can name the parameter or the private member directly, since C++ callers pass arguments by position, so callers are unaffected.